A run's manifest is named by dropping the output's extension and adding .json. So config.csv gets config.json, and two outputs that differ only in extension would share one manifest, with one overwriting the other. Each output should get its own manifest: its full name with .json appended.

Today the ConfigFile test expects a run writing config.csv to leave its manifest in config.json. That is probably because the manifest path is built by replacing the output's extension. That rule maps several outputs onto one manifest and hides which file a manifest describes. Appending .json to the full output name keeps the pair obvious and cannot collide. It also probably gives a sensible name for an output with no extension. The manifest-path code itself is elsewhere, and I still need to check how it treats outputs such as /dev/null or "-".

The change to this test is small. It reads config.csv.json instead of config.json, both in the find and in the failure message. It keeps checking that the manifest records the --emig-rate value "0.05,0.2" taken from the TOML file. Any other test or documentation that names a manifest by the old rule probably needs the same update.